The Tilmera benchmark's "against opencv warpPerspective" comparison exists only in builds that have OpenCV, so the Windows build omits that row entirely. Runs on different platforms then cannot be lined up row by row. On Windows the row should still appear and time our own render alone; where OpenCV is present, it should keep timing both renders side by side. The G'MIC comparison runs only three rounds, which is too few to give a trustworthy middle figure. It should run enough rounds to report a median, in line with how the other effects' comparisons now report theirs.

Today `BM_TilmeraAgainstOpenCvWarpPerspective` sits entirely inside `#if defined(PF_HAVE_OPENCV)`, and so does its `BENCHMARK` registration. Without OpenCV the function and its row simply vanish. The body sets OpenCV's thread count to `render.Threads()`, wraps the synthetic source in a `cv::Mat`, builds the inverse map from a destination pixel to the source, and hands our render and a `cv::warpPerspective` lambda to `TimeAgainstLibrary`. The Windows build has no OpenCV, so the Windows output lacks the row altogether.

I want to compile the function unconditionally and keep only the OpenCV setup conditional. The other effects' comparisons are moving to `TimeSideBySide`, so I will use it here too. I declare a `std::function<bool()>` for the OpenCV side and leave it empty when OpenCV is missing. When it is present, I assign it a lambda that runs the warp, calls `DoNotOptimize` on the destination and returns true, since the helper expects each side to report success like `render.Run()` does. The lambda captures the Mats and the matrix by reference. That is fine because they live in the function's scope for the whole timing call. I still need to confirm that `TimeSideBySide` treats an empty second callable as "time the first side alone" rather than calling it. Otherwise the Windows run would throw `bad_function_call`. The `threads` counter stays as it is, and `<functional>` has to be included.

For registration I keep it selective rather than always on. The row is registered when OpenCV is present or on `_WIN32`. On another platform that lacks OpenCV, a row with only our time would add nothing that `BM_TilmeraDefaults` does not already give. I'll add a comment saying that OpenCV runs only natively and that Windows times our side alone, so the empty function does not look like an oversight. The G'MIC comparison goes from three iterations to five, with its comment reworded to say the five rounds are there for a median. An odd count gives a true middle round, and G'MIC's load and save still make each round long. The other files also add `Repetitions(1)` to their comparisons, so I should check whether the Tilmera ones want the same.

To check the result, I would build with OpenCV and confirm both times and their ratio appear. I would build on Windows and confirm the row appears with our time only and no failure. I would also confirm that a non-Windows build without OpenCV registers no such row, and that the G'MIC row runs five iterations.